The bench host can drive only one controller on a line: it assumes a single device at a single address. The aim is to poll several controllers sharing one serial line, each at its own slave address, and to run a separate cycle count for each. Reports need to say which device and address every cycle belongs to. They should also record whether a failure came from the line itself or from the controller, and whether a controller is currently treated as absent.

Right now CycleDriver takes the device, trace, queries and history. In its constructor it sets the one host observer and transport to its own lambdas, and in the destructor it sets them back to null. That only works while a single driver exists. A second driver would overwrite the first one's hooks, and destroying either driver would clear hooks the other still depends on. The transport's send_read carries no slave address. CycleReport holds the cycle number and status but no device number, so the outputs fill in device_no from their own state. JsonOutput keeps it as a member, which cannot tell several devices apart.

I'll give the driver a device_no and a slave, and have it register with the host through its SPModbus pointer via attach/detach, so each device's calls reach only its own driver. Reads go out with slave_. Because the host holds the driver's `this`, I'm deleting copy construction and copy assignment. The report gains device_no, slave and a per-device cycle count, plus line_gone, set from the `gone` flag on failure. An absent flag also goes on the report, for controllers the poller only checks now and then. The outputs then take device_no and slave from the report itself. Tests should pin down three things: two drivers on one host each observe only their own calls, reads carry the right slave address, and a failure caused by the line sets line_gone.